DOS-style paths that begin with a drive letter, such as "A:\REPORT1.TXT" or "c:x", have no sensible place on the host. Users typing them, for instance as a report copy target, should be able to point each drive at a folder by setting QNT_DRIVE_A, QNT_DRIVE_B and so on. A drive whose variable is unset or empty should lead nowhere, and the user should be told which variable to set. Nothing may be written at the file system root or into the working folder. Replacement temporaries should no longer use one fixed predictable name.

Host paths come from HostPath on the platform, and the tests have nothing yet that covers a leading drive letter. I probably can't count on "C:\QNT.DEF" being handled well today. It could be read as a file literally named that in the working folder, or, once the letter is dropped, as "\QNT.DEF" at the root. The copy tests should rule out both outcomes. The temporary file that ReplacingFile, CopyFile and the memo editor write next to their target is also always ".NAME.new", so the tests can only check for that single name.

The rule I want is small. A single ASCII letter of either case, followed by a colon, is a drive. Its folder is the value of QNT_DRIVE_<upper letter>. The rest of the path, with one leading separator dropped, joins onto that folder, and a trailing slash in the variable must not be doubled. So "A:\REPORT1.TXT" and "a:REPORT1.TXT" both map to "/media/stick/REPORT1.TXT". I leave ".." alone, so "A:\..\X" becomes "/media/stick/../X", because the drive is only a folder and not a jail. "1:X" is not a drive and stays relative, and "\REPORT1.TXT" keeps mapping to the root. An unset or empty variable gives an empty host path, so an Open on "C:\QNT.DEF" fails instead of landing anywhere. A separate UnmappedDriveVariable helper returns the variable's name so the caller can show " Drive C: has no folder: set QNT_DRIVE_C to one ". Names given on a command line under Names::kExact are taken as spelt, so "a:b.csv" there stays a file of that name.

For temporaries I am adding a platform call that creates the replacement file exclusively, under a unique name starting with "." in the target's folder. It carries the target's permissions and never goes through a link. Because the name is no longer predictable, the tests cannot look for ".A._T_.new". They should assert the exact folder listing, or that no entry starts with ".".

The tests should pin the cases above for both HostPath and UnmappedDriveVariable, and the exact-names exception. At the copy level, they should show the file landing inside the drive folder, including the "B:\SUB\" case, which lands in the folder's "sub". They should show the two messages and the error " Can not create new file A:\... (3)" when the folder is missing. In every case the suite folder must stay untouched and "/" must get no new file.